Importing a large uncompressed scan-report file copies every byte more than once. Each read lands in a scratch buffer before it is handed to the reader, and array elements are copied again into the element being built and into the batch text. Plain input, whether JSON Lines or one big array, should reach the reader's batch buffer without these extra copies. Results must not change, however the input is split into pieces.

Today ScanReportReader only takes bytes through feed(std::string_view). The import loop reads into its own buffer and passes that in, and the reader appends the bytes into Batch::text. For an array, ArrayState::element collects each element character by character as a std::string, and takeArrayElement(tail) then copies it into the batch once more. For plain input I want the reader to offer a span of free space via room(), let the caller read() straight into it, and be told how much arrived via filled(). Compressed input still needs feed(), so room() stays empty until the reader can take bytes in place. The caller falls back to feed() when room() is empty, gated on CompressedInput::isPlain().

Elements then have to stay where they were read. I replace the element string with elementStart, an offset into the batch, with kNoElement meaning none is open, and takeArrayElement takes an end offset. The batch records the element with addInPlace. Tracking offsets means scanning must resume from an index, hence scanArray(from). Cutting a batch has to carry an unfinished element or line over into the next buffer: cutRawBatch and cutArrayBatch, with prepare steps that make room first. The fuzzer should check that feeding in pieces, and filling the room in pieces, give the same events as reading the whole input at once. That covers elements and lines that straddle batch cuts. The import tests should cover an array as well as JSON Lines.